Alarm starts and ends reach only the local alarm-log file today, and sites with a central syslog collector cannot see them. Each start and end that actually lands in the log should also be sent as a syslog message to one or more configured collectors. An empty target list should send nothing.

Today LogManager only queues records into its LogWriteThread and flushes it. Nothing leaves the machine. The writer thread is the one place that knows whether a row really reached the file: it skips recoveries with no logged start and repeated starts, and a failed commit rolls the batch back. It also builds the finished row, the start time plus the end time. So I hook senders onto the writer's logged handler rather than copying records in AddAlarm, where none of that is known yet. LogManager owns one SyslogSender per target. The handler loops over them and appends each batch.

The handler runs on the writer thread, so reconfiguring needs care. I clear the handler first, under the writer's lock, and only then destroy the old senders and build the new ones. I install the handler again only if the list isn't empty. The senders are declared before the writer so they outlive its last call. MainWindow needs a forwarding setter. A test should check that ignored and rolled-back records send nothing, and that an empty list stops sending.